When another program, such as ModemManager or a terminal program, already has the serial port open without a lock, our exclusive open still succeeds. That program then steals part of every modem reply, and the update fails in confusing ways. Opening the port should fail in that case instead. The wizard should then tell the user which program holds the port.

OpenSerialPort opens the device exclusively through OpenSystemSerialDevice. That exclusive open only keeps out whoever opens the port afterwards. A process that opened the port before us without taking a lock goes unnoticed, and it keeps reading bytes meant for us. So right after a successful open I ask FindDeviceUsers(name) whether anyone else holds the port. If the users list is not empty, I close the device we just opened, call Fail(EBUSY) and return INVALID_HANDLE_VALUE, the same failure path as a failed open. Checking after opening rather than before leaves a smaller window for a new holder to slip in.

The header comment needs to document the EBUSY case. The CLI needs to name the holder when the open is refused. On a fatal "port cannot be opened" it reports the first port in the list. On "not found" it reports every port in the list. The list of users should probably leave out this process itself; that still needs a look. A test should open a port that another process already holds and expect INVALID_HANDLE_VALUE with EBUSY, and confirm that a free port still opens.